Long steps on the data file, such as deciphering, decompressing, compressing, enciphering, copying a backup or wiping, give the user no sign of how far along they are. A large file looks hung, and a windowed host's message queue sits unserviced. The host should get regular progress reports during these steps, and a host that wants none should not have to do anything.

The host interface in the quillock::datafile namespace already has PostPrivateMessage, a virtual with a default that does nothing, so a host without a window can ignore it, and ExitWithError, which is pure. No call carries byte counts out of the working steps. So I'm adding a Progress(done, total) virtual with an empty default body rather than a pure one. Existing hosts then keep compiling, and a terminal or test host simply drops the reports. Sizes can exceed 32 bits, so I use std::uint64_t, which needs <cstdint>.

The step calls Progress often, from whichever thread runs it. I leave throttling and display to the host, and a window host can pump its pending messages there. The step code for each long operation still has to call it, and that needs a look. Edge cases: a total of 0, and done reaching exactly total at the end. A test should check that a recording host sees done never decreasing and never passing total.